Grid generation places the nodes of every polygon one after another on a single thread. Large meshes therefore take a long time and use only one core. While a big patch is being gridded, the status line also sits on "gridding polygon i of n" with no sign of progress. The wanted outcome has four parts. Grids are generated across several threads, up to a settable limit. The nodes are bit-for-bit identical whatever the thread count. A large patch reports its progress in tenths. A fatal failure met on any thread still ends the program as before, with the first failing polygon's message and code.

Today GenerateGrids first solves the boundary equations for all polygons. It then walks the patches in order and places each patch's interior nodes. It announces "gridding polygon k of n (ni by nj)" on the status line and finally sets gridsValid. Any fatal condition, such as adjacent boundary nodes that coincide, goes through the abort path with code 4649. All of this runs on the calling thread. One large patch can keep the program busy for a long time with the user seeing nothing change.

The work breaks down naturally. Once the boundaries are solved, each column of a patch is placed from the boundary data alone, so columns are independent of one another. I plan to split the placement into column-sized tasks and give them to a small pool of workers. The pool is capped by a global thread limit, gridThreadLimit, which tests and users can set. I would put the pool in its own header, grid/workers.h. Parallelising across polygons only would be simpler. But a single huge patch, the case that hurts most, would then gain nothing, so I want columns as the unit. Because every column is computed by itself with the same arithmetic, the results cannot depend on scheduling. The test should pin that down exactly. It grids a curved sector, an irregular quad and a degenerate 1-by-3 strip with 1, 2 and 3 threads and compares every x and y to the last bit. Tolerances would hide any reduction-order bug I slip in.

Progress reporting needs care, because only the calling thread should touch the UI. I would have the workers bump an atomic count of placed nodes. The caller then posts "gridding polygon 1 of 2 (125 by 70): 30% of its nodes placed" each time a new tenth is crossed, and forces it out immediately. A column can jump past more than one tenth, so some tenths may be skipped. The test allows that but still asks for at least three shares. They must come in increasing order, after the polygon's own line, after the boundary-solving line, and before the next polygon's line. Small patches should not report shares at all, so that the status line does not flicker. I need some size threshold, and the 2-by-2 patch must fall below it while 125 by 70 is above it.

Failures are the trickiest part. The abort routine throws in the test harness and probably exits in production. Neither is acceptable on a worker thread, since throwing across a std::thread terminates and exiting from a worker races with the others. Workers should therefore record the failure (message and code) and stop early. The caller waits for them all and then raises the recorded failure itself. When several polygons fail, the report must name the first polygon in order, not whichever thread lost the race. So I keep the lowest failing patch index.

The abort test uses gridThreadLimit = 2 and three polygons. The middle one has a side 3e-16 long, so its two boundary nodes coincide. The test checks that AbortCalled arrives on the calling thread with code 4649 and the text "adjacent boundary encountered coincident points".

Beyond this file, GenerateGrids needs restructuring around the pool, and the thread-limit global needs a default, probably the hardware concurrency. The test fixture must also reset gridThreadLimit between tests so that settings do not leak from one test to the next. That reset still needs a look.